Today the program opens only one MIDI file from the command line. Passing two files makes it quit with "Too many files." and the usage text. Users want to give several MIDI files (.mid, .kar) or play lists (.lst, .m3u) on the command line and have them played in turn, in the order given. Combined with --play, playback should begin at once.

Right now ParseCommandLine declares one optional positional "[FILE]". Any parse error, or more than one positional argument, is treated as a usage mistake: exitAtOnce is set, exitCode is 2, and the output is either "Too many files." or the parser's error text, followed by the help. Otherwise the first positional is stored in request.file, and play is true only when --play is set and a file was given. To support playback in turn, I declare a "[FILE...]" positional and copy every positional argument, in order, into a QStringList request.files. The count check goes away, and the failure output becomes just errorText plus helpText. I don't need any other branch, since the parser already reports unknown options.

The session start then hands the whole list to the play list commands instead of FileCommands::OpenDocumentFile. The test helper that builds requests has to wrap a single file into the list. In the tests, the two-file case moves out of the "mistakes" loop and into a check that three arguments come back as files in their order. The remaining mistake case, an unknown option, should still exit with code 2 and print "Usage". One edge case: --play with no files must still leave play false.